The box-data classes TBoxDataI1, TBoxDataI2 and TBoxDataI4 each carry the same accessor code for customer, dimensions, UID, count, cost, date, weight, volume and the raw record bytes. The only difference between them is which record struct they wrap. This duplication should go away, so that a fix or change to record handling is made in one place and not three.

Today each of the three classes derives from TBoxData and overrides the same set of methods over its own POD record (FData, or BoxData in I4): FGetCostumer, FGetW/H/L (scaled by 1000), FGetUID, FGetCount, FGetCost, FGetDate (current time), FGetData, FGetWeight, FGetVolume, ResetUID/SetUID, RecordSize, RecordBytes and SetRecordBytes (which ignores input whose size does not match). The bodies are nearly identical. One visible difference is that I4 multiplies by 1000.0L and the others by the integer 1000. I plan to move all of this into a class template, TRecordBox<Record>, that derives from TBoxData. Each class passes a reference to its record member to that base's constructor.

Using a template instead of a virtual "record()" hook keeps sizeof(Record) known at compile time for the byte copies. The catch is that the base gets the reference before the derived member is constructed. That is fine only if the base merely stores it and does not touch it. The headers switch to model/TRecordBox.h, and the overrides and their definitions go. A test should round-trip RecordBytes/SetRecordBytes, check that a wrong-sized input is ignored, and check that ResetUID gives -1.